When a second signal arrives while the program is already closing, such as a script sending its own signal after the user's Ctrl-C, it gets shown to the user and requests a close again. That overwrites the message saying what actually closed the program. A later signal should only be written to the log, and the displayed reason should stay the first one.

Right now the SignalWatcher callback in gf_runApp receives a signal number. Every time, it calls lf_showAndLog with gf_closingBySignalText(number) and then gf_requestClose(). So every signal after the first replaces the visible line and asks for a close that is already under way. I want the callback to check g_closeRequested first. If a close is already requested, it writes the signal to Log.txt through gf_log and returns without showing anything or requesting again. Checking this flag in the one place where signals arrive is simpler than having the display guard against later overwrites. It is also correct for other ways of closing, because a signal that comes after the close button should not take over its message either.

The log line should say the signal came while the program was already closing. So gf_closingBySignalText needs a flag for that case. I am also switching the callback to take a ReceivedSignal instead of a bare int, which probably carries more about the sender. That means SignalWatcher and gf_closingBySignalText both have to change to match. A test should send two signals and pin down three things: the visible line names only the first, the log holds both, and the second is marked as arriving during closing. I still need to check whether g_closeRequested is safe to read from the watcher's context.